When an .xls sheet has cells lying past the rows and columns its DIMENSIONS record declares, FreeXL sizes the sheet by that record, so it drops those cells and leaks memory for them. Our own BIFF reader already parses such sheets, but nothing tells the open path that this case occurred, so FreeXL still gets the file. I want these workbooks read by our reader instead. Separately, a record that runs over the start of another sheet makes two sheets share bytes, which readers split differently. Such a stream should be rejected as unreadable.

Today ReadSheetRecords collects cells through the `put` lambda. It bounds each cell only against kMaxRows and kMaxColumns. When it meets DIMENSIONS it checks the limits and widens `rows` and `columns` to last_row and last_column, then forgets the declared values. So a cell outside the declared box is taken silently. The open path in the handle already hands off to our reader when HasDatesOutOfRange is set, because FreeXL is slow on far dates. The natural fix is a second flag of the same kind: a mutable cells_outside_dimensions_ with a HasCellsOutsideDimensions accessor, added to the existing condition there.

To set the flag I keep the declared size as an optional pair. A sheet with no DIMENSIONS record then has nothing to compare against. In `put`, a cell counts as outside when row >= declared rows or col >= declared columns, since last_row and last_column are exclusive bounds. A cell read before the DIMENSIONS record is never checked; in practice the record comes early, so I accept that. The grid still takes the cell. Only the flag changes.

For shared bytes I collect and sort the offsets of every sheet in sheets_. Before reading each record I remember where it starts (`from`). After NextRecord advances `at`, I find the first sheet start strictly above `from`. If it lies strictly below `at`, the record crossed into another sheet and I throw BiffError. A record ending exactly at the next start is fine, and so is one starting at a sheet's own offset. This needs <algorithm> and <optional>.

Tests should pin three things. A cell past the declared DIMENSIONS sets the flag and still appears in the grid. A cell exactly inside the boundary does not set it. A record spanning the next sheet's offset raises BiffError.